A few statements in the outbox code run well past the line width the rest of the project keeps to. These are the single-line `if` bodies that mark a message Failed or Sent. They are hard to read and review in a side-by-side view. They should be wrapped to match the project's formatting, with no change in behaviour.

In `Outbox::sendText` and `Outbox::flushOutbox`, two nested `if` chains end with a long `findLast` lambda test and its assignment to `state` on one line. In `sendText` it sets `MessageState::Failed`, and in `flushOutbox` it sets `MessageState::Sent`. Both lines go far past the width that the rest of the code keeps to. I want to move each assignment onto its own indented line under its `if`, without braces, so that the control flow stays exactly the same. Braces or helper functions would change more than a reformat needs.

Nothing in the logic changes. The same conversation lookup, the same predicate on the message id, and the same state are all kept. Other long lines elsewhere, in the accounts, orders, claim pool and CLI session code, are being wrapped the same way, so the style stays consistent. A test gains nothing new here. The existing sending and flushing tests should still pass, since this is whitespace only.